When unpacking compressed data fails, the error users see begins with a Russian phrase but probably goes on with English library text, so it comes out half Russian, half English. The message should be entirely in Russian and say that the compressed data is damaged. Callers also need a distinct error type for unpacking failures.

Right now expectUnpackFails catches any KvalorError and only checks that the message starts with "Ошибка распаковки данных: ". Whatever follows that prefix is unchecked. It is probably zlib's own English error string, which is how Latin text reaches the user. I am moving the unpacking code to its own exception type, UnpackError, probably derived from KvalorError so existing handlers still catch it. Its message starts with "Сжатые данные повреждены (" and carries any detail inside the parentheses in Russian words or numbers, never raw library text.

The test has to pin down three things. First, the catch is narrowed to UnpackError, so a plain KvalorError escapes the handler and fails the test. Second, the message has the new prefix. Third, the whole message has no character matching [A-Za-z], checked with a QRegularExpression. That check catches any zlib text that slips through on some error path. The existing check stays: the stream must be left byte-for-byte as it was. Every call site of UnpackStream that matched the old prefix or caught the old type still needs a look.